Many test fixtures build the main window by hand. Each one repeats the same three steps: construct a TfrmMain, mark it activated, and point the global frmMain at it. Copies can drift, and at least one test already skips the activation step. Every fixture should start the main window the same way, through one shared place.

Today the import-songs fixture's SetUp clears the import settings. It then does window = std::make_unique<TfrmMain>(), calls window->MarkActivated(), and assigns frmMain = window.get(). The grids, main-window, playback, export, playlist-details, options, properties and select fixtures repeat this sequence, and the select test's not-open case leaves out MarkActivated. I want one support helper, StartMainWindow, in tests/support/MainWindowHost.h. It performs those steps and returns an owning pointer type, TMainWindowPtr. Each fixture holds that type instead of std::unique_ptr<TfrmMain>. I'm returning a named alias rather than a bare unique_ptr so the host can later attach custom cleanup without touching the fixtures again.

The calls stay at the same place in SetUp, after the settings are cleared and before the dialog is created. The TearDown paths still call window.reset(), so the alias has to support reset. It also needs -> and get(), because tests use window->Properties1 and window->QuillmereDB. I still need to check whether TearDown's frmMain = nullptr stays correct, or whether the helper's deleter should clear the global itself. The existing import tests should pass unchanged.